The identification key of a base can't be written out without opening the windows. The command line already checks a base and exports or imports CSV and a printable PDF, but the key, with its numbered steps, questions and where each answer leads, has no command-line path. I want `--export-key FILE` to write the key as a PDF or as UTF-8 text, with text to standard output when FILE is "-". `--format` should choose pdf or txt explicitly. This lets scripts and headless machines produce the key, and lets the text form be diffed or piped.

Today `ParseCommandLine` knows four working modes: `--check`, `--export-csv`, `--import-csv` and `--export-pdf`. It counts how many are set and refuses more than one. `RunTool` then switches on `CommandLine::Mode` and calls the matching function, each of which reads the base with `ReadBase` and returns 0, 1 or 2 as the header comment describes. None of these modes produces the identification key. The key is built by `inference::BuildIdentificationKey`, laid out by `KeyDocument` and turned into lines by `KeyTextLines`, and those lines come out in CP1251. So the building blocks exist. What is missing is a mode that reaches them.

I add one mode, `kExportKey`, rather than two separate options for PDF and text. One mode keeps the exclusion count simple, and the format is a property of the output, not a different job. The form is chosen by a boolean `key_text` on `CommandLine`. An explicit `--format` (pdf or txt, case-insensitive) decides when it is given. Without it, a FILE of "-" or a name ending in ".txt" (case-insensitive) means text, and anything else means PDF. So `--format pdf` on `key.txt` still writes a PDF, since the explicit choice wins over the extension. PDF to "-" is refused with the same message `--export-pdf` already uses, "PDF пишется только в файл".

For text, each line is converted with `storage::Cp1251ToUtf8` and followed by '\n'. The result goes to `storage::WriteAll` on `STDOUT_FILENO` for "-", or to `storage::ReplaceFile` with the encoded file name otherwise. For PDF I call `report::WriteKeyPdf(base, command.file)` from `report/printable_key.h`. I still need to check that it exists with that signature and returns a `storage::Status`, or write it. Whatever the form, a failed write prints "kvirlon: файл не записан: " with the status to stderr and returns 2. A base that can't be read also returns 2.

Parsing has a few edges. `--format` without `--export-key` is refused, and so is an unknown format value. The format check runs before the mode is set, so a bad value is reported even when the rest of the line is fine. The mutual-exclusion message grows to name `--export-key`. The file name still passes through the existing `file` helper, so it becomes absolute in the same way as the other exports. The help texts for the two new options go through `QCoreApplication::translate` in the "CommandLine" context, so `QCoreApplication` must be included. The translation catalogues probably need the new strings.

Outside this function, the header needs `kExportKey` in the enum, the `key_text` field, and updated comments about which modes exist and what `file` can be. The new includes bring in the identification key, the printable key and the CP1251 conversion.

Tests should pin down the parser: `--export-key -` gives text, `--export-key k.txt` gives text, `--export-key k.pdf` gives PDF, `--format TXT` overrides a .pdf name, and `--format pdf` with "-" is refused. They should also check that `--format` alone is refused, that an unknown format is refused, and that combining with `--export-pdf` is refused. On the run side, exporting a small base to stdout should give valid UTF-8 with one newline per key line and exit status 0. An unwritable target should give status 2 and the stderr message.